When a file given at start contains a NUL byte, the start path does not warn the user that the text after the NUL was left out, while opening the same file through a normal load does. Starting should give exactly the same notice as a load.

At start, PrepareStartFile reads the file ahead and MyTimerTimer later shows it in the grid. The existing test already checks that this read-ahead shows the grid as a load would, and that it raises no prompts for an ordinary file. The NUL-cut notice, though, probably comes only from the regular load path, so the start path cuts the text (or maybe not even that) without telling anyone. I want the read-ahead to keep the offset where it stopped and have the timer report it through the same message text that a load uses. That is better than re-reading the file in the timer, which would throw away the point of reading ahead.

The test writes "a,b\r\nc\0rest", where the NUL sits at byte 6. It should pin down three things. There is exactly one prompt, so the notice is not raised twice or lost. Its text equals the load's message for that path and offset 5. Cell (2, 2) holds just "c", which shows that "rest" was dropped.